There is no coverage today for a console shutdown and exit that is requested while a batch upload is still in progress. Exiting mid-batch should stop with the expected shutdown text, unload the program exactly once after the delayed unload, and leave no program manager behind.

The fault table already covers exits in several situations, such as while an exchange waits, but not while a batch upload is running. To reproduce that case, I wrap a setup in BatchUpload and set the device's ignoreFirst option to 1000, which probably keeps the batch from finishing. I then create a single-shot timer on the test clock that calls Shutdown().Exit() on the frame after 300 ticks, and store it in exitTimer so it stays alive. The expected shutdown text is ConsoleShutdown::kStopText.

In the check, I advance the clock by 1000 to cover the delayed unload. I then assert that unloads equals 1, so a double unload or a missing one both fail, and that ProgramManager() returns nullptr. If the fixture does not yet have the exitTimer and unloads members, they have to be added. Whether the batch path actually reaches the shutdown cleanly may need changes in the frame code, which I still need to check.